The TextFile test spends several lines on steps that say little: it checks only the line count and the second line that readLines returns, and it opens and closes a named QFile just to create an empty file. It should compare the whole result at once and read as plainly as the rest of the test suite.

Today the test unwraps the std::optional returned by readLines, asserts that it is set, checks that it has two entries, and then checks only the second one, "visibleBuildID: 0xé". The first line is only checked through readFirstLine, not through readLines. I can compare the optional directly with a QStringList holding both expected lines. An optional that is nullopt never equals a value, so the missing-result case still fails, and any wrong or extra line now shows up too. The parentheses around the list are needed so that the macro sees a single argument.

For the empty file, a temporary QFile inside ASSERT_TRUE is enough. It is destroyed at the end of that statement, which closes the handle before readFirstLine and readLines look at the file. The expectations for the missing and empty files stay as they are: nullopt for the missing one, and for the empty one nullopt from readFirstLine and an empty list from readLines.